The template library shows the database's error box itself whenever storing a category or template fails, and only tells the caller "it failed" as a bare flag or an empty result. The calling forms cannot choose how or whether to report the failure, and the failure details are lost to them. Callers should get back what went wrong, a refused name or a failed store, and report it themselves, as other data commands in the project are moving to do.

Right now AddCategory and RenameCategory return std::optional<NameCheck>. Empty or Exists means the name was refused, Ok means it was stored, and nullopt means ExecSQL failed and already showed its own box. AddTemplate and UpdateTemplate return bool with the same "false after the database's box" rule. DeleteCategory has to open a TMyADO::QuietScope to stop the boxes and then rebuild the error from TMyADO::LastError. ExecSQL is being changed to return an ExecResult that carries the failure, as MemberRecord and GroupCommands now do. So the library should hand that result through instead of reducing it to a flag. For the templates that just means returning ExecResult. For categories I keep the two outcomes apart in a small Named struct holding a NameCheck and an ExecResult, with ok() true only when both are fine. Folding a database failure into NameCheck would mix a user mistake with a storage error. checkName then returns a plain NameCheck, because it never had a nullopt path.

One edge case: a refused name never reaches the insert or update, so it returns a default ExecResult, and that has to count as ok. DeleteCategory can call throwIfFailed on each statement, so the first failure throws before Commit and nothing is deleted. TAddMbForm has to call ShowFailure and then show its success prompt only if the store worked. The callers of AddCategory and RenameCategory still need the same update. Tests should cover three things: a refused name returns Empty or Exists with stored ok, a failing insert returns check Ok with a failed stored result, and a DeleteCategory failure throws DatabaseError.